In the soil window, the sound-rock boxes for strength, joint spacing and joint opening can still hold values while the ground is a soil. Those values come from a stored element or from an earlier choice of rock. They should never cause a refusal or change any result, and nothing currently pins that down. The wanted outcome is a test that guards this behaviour.

The soil window FrmSuelo keeps txtQu, txtS and txtAp around even when the selected ground is a soil. A stale or junk value in them could still be validated or read into the calculation. The opening-defaults test shows that txtTadm is locked, that nothing is recorded and that no listing exists. It says nothing about these rock boxes. I want a sweep that puts empty, negative, non-numeric and huge ("1e308") text in each box and checks that the window neither refuses nor produces anything different.

A shared helper, CajaNoLeidaNoCambiaNada, in a new support header caja_no_leida.h, fits better than three hand-written tests, and the existing barrido_cajas support probably covers only boxes that are read. The factory opens a fresh window and sets txtTitulo, so a real result still gets produced and compared. I pass -1 as the selector, probably meaning no rock option is chosen, and obra.rec to watch the records. If any box turns out to be read, the production validation path for FrmSuelo will need a look too.